The Garantia.TablaYFrases test checks the guarantee table row by row: it asserts the row count first, then compares each formatted row on its own. When the table is wrong, the output is split up or stops early and does not show the whole table. I want the test to compare the full formatted table in one assertion, so a failure prints every actual row next to every expected row.

Right now the test keeps the expected rows in a plain C array. It runs ASSERT_EQ on the size of FilasGarantia(g) against 5u, then loops over the indices and runs EXPECT_EQ on each concatenation of aciertos, TextoResultados and TextoPorcentajeGarantia. If the number of rows is wrong, the ASSERT stops the test and I never see the rows' content. If the content is wrong, I get one message per wrong row, each with only that row's strings. Neither case shows the whole table.

I'll build a std::vector<std::string> by iterating FilasGarantia(g) with a range-for over FilaGarantia. Each row is formatted the same way as before, with the {',', '.'} separators. Then a single EXPECT_EQ compares it against a vector literal holding the same five expected strings. Vector equality covers both the size and the order, so the separate size check is no longer needed. A mismatch prints both vectors in full, including any extra or missing row. The expected values stay the same, from "14|1,000|50.00" down to "10 o menos|10|0.50". The later checks on FraseGarantiaFuera and FraseGarantia with zero columns stay as they are.